When the config asks for a 16-bit colour depth in fullscreen with safe mode on, the software renderer should draw into a true RGB565 primary and back buffer. It should not quietly run at 32 bits or produce a wrong picture. Scenes drawn this way, including blended ones, should look close to the 32-bit result when saved to a BMP. Older setups depend on 16-bit modes, and nothing currently checks that this path renders correctly. A regression test covering it is wanted.

The frame tests compare screenshot pixels with the `Near` helper. It checks each of the low three byte channels separately and allows a fixed difference of 2. That works for the 32-bit paths, where colours come through almost exactly. A 16-bit RGB565 surface has only five bits for red and blue and six for green. Quantizing 0x7F or 0xFF, and then doing blends in that reduced precision, can easily drift more than 2 per channel. So the 16-bit path cannot be checked against the same expected colours without a looser bound.

I am keeping the default tolerance at 2 and adding an optional tolerance argument to `Near`, so the existing calls and their strictness stay as they are. The other option was a separate helper just for 16-bit shots. That would duplicate the channel loop for no gain. The new test writes config.cfg with ScreenWidth 800, ScreenHeight 600, ColorDepth 16, Fullscreen and SafeMode. It asserts that `Startup` chooses the software path, that `mPrimaryDesc.format` is `PixelFormat::RGB565()`, and that `mBackBuffer` exists with that same format. Those checks catch the failure where the renderer silently falls back to 32 bits and the pixel checks still pass. It then calls `DrawScene`, saves rgb565.bmp, and samples the same points as the 32-bit tests. Solid colours get a tolerance of 8. The blended 0x3F3FBF sample gets 12, because blending in five- and six-bit channels adds extra rounding error.

The renderer side probably has to honour ColorDepth=16 and build RGB565 surfaces in software mode. `SaveBMP` also needs to expand 565 data back to 24-bit, and both of those still need a look. If `SaveBMP` writes raw 16-bit data, `ShotPixel` would read it wrongly.